The command-line flasher still leans on Qt, a QCoreApplication for its translated messages and a log file kept as a QFile, just to report text. We want it to run on the standard library alone, with no application object to construct. It should also stop reading its board timings from the environment on its own, once per job. Those timings should be settled once, at program start.

Today FlashJob declares Q_DECLARE_TR_FUNCTIONS and builds its messages with tr() and QString::arg, so any code that constructs a job needs a QCoreApplication. It also initialises m_timings in the class itself with loader::timingsFromEnvironment(), which means every job reads the environment for itself. Tests can shorten the timings only by changing that environment. I want main to build the SessionTimings once and hand them down through runFlashTool to the job. The constructor therefore takes a const SessionTimings& right after the request. The member is still a const copy, so the job never depends on how long the caller's object lives. I move its declaration up next to m_request so that the declaration order matches the initializer list. The start time keeps its default of RunClock::now().

With the tr macro gone, the messages go through the translate and fillIn helpers from core/translation.h. They keep "FlashJob" as the context so the existing catalogues still match. The qs/words helpers go away, and numbers become std::to_string. SessionLog and OutputStream lose Qt the same way. Every caller that builds a FlashJob needs the new argument, including tests. A test should give the job short timings and check that those, not the environment's, are what it uses, and that a bank sentence still fills in its number.